Inter macroblock texture decoding and motion-compensated prediction spend time on avoidable per-block work in the hot loop. Inter block decoding should stop recomputing destinations inside the coded-block loop, and the prediction kernel choice should not branch on whether the motion vector is half-pel. Decoded output must stay bit-identical, including for full-pel motion with either rounding setting.

Right now DecodeInterTexture walks only the coded blocks of cbp, with n taken from countl_zero, and calls BlockDst for each one inside the loop to get its destination pointer and stride. That call depends on the unpredictable bit pattern, so it adds work to a loop already built to avoid mispredicted branches. I'll work out dst and stride for all six blocks once, before the loop, and index those arrays by n. BlockDst looks like pure address arithmetic, so calling it for uncoded blocks is probably harmless, but I still need to check that it has no side effects and is valid for every n when dctField is set. Deciding per block would bring the branch back.

In predict_block, the rounding passed to PredictIndex is forced to 0 when hx and hy are both zero, which costs an extra conditional on every prediction. If the kernel table holds the full-pel put and avg copies under both rounding values, I can pass rounding through directly. That depends on the table setup, which I need to confirm. A test should decode inter blocks with sparse and full cbp patterns, plus full-pel vectors with rounding 0 and 1, and get output identical to the current results.